Moving through the reminder list with the mouse or the arrow keys writes the highlighted reminder back to the file, although nothing about it has changed. Only ticking or unticking a box should write. When such a write fails, the box quietly springs back to its old state, and the user is not told why. The delete command should also hand the chosen reminder to the application's own delete flow, not build its prompt in the window.

`List1` is wired to `listClicked` twice. One path comes from `currentRowChanged` and the other from `itemChanged`. So a plain change of selection runs `writeReminderFromList` with whatever the box already shows, and a save happens on every keystroke through the list. I am dropping the `currentRowChanged` connection so that only item changes reach `listClicked`. `itemChanged` also fires for changes to an item that are not about the check box. Because of that, I compare `checkState()` against the state stored under `kLastWrittenState` and return early when they match. This also covers a box that is ticked and then set back before anything is written. The `m_filling` guard stays in place, so the revert I do myself does not loop back into a write.

On failure the code already restores the last written state. Now it also sets `MessageOwner` to the window and shows message 11, so the user learns the change did not stick. I still need to confirm that entry 11 in the catalogue says the right thing.

For delete (case 2 of `command1Clicked`), the window shows message 1 with the row text. That call moves into the application through `askToDelete(selected)`, probably so the confirmation and its follow-up action sit in one place. The no-selection path keeps message 9. The new `isWaitingOn` helper in the message catalogue may be what the application uses to tell whether a box is open for this window; that needs a look.

Tests should pin down four things. Changing the selection writes nothing. Toggling a box writes once. A failed write restores the old state and shows message 11. Delete with nothing selected still shows message 9.